The 2x "plain" row scalers, both the AVX2 one and the portable vector one, keep the rarely taken partial-redraw path inline in their hot per-step loops. That bulky path, a stack buffer plus a per-pair copy loop, inflates the loop that a full redraw runs, where every step differs from the cache. We want the full-redraw loop kept tight and the fast path treated as the expected case, with identical output.

In Plain2xRow_Avx2 each step compares eight pairs against the cache into a bitmask `same`. When no bit is set, it stores `first` and `second` straight to both output rows. Otherwise it spills both vectors into an aligned 32-element stack buffer and copies the 8-byte block of each pair whose bit is clear. That else-branch sits inside the same loop body, so it probably costs the full-redraw case stack space, register pressure and code size even though that case never takes it. I plan to move the branch into a small `[[gnu::noinline]]` helper in the anonymous namespace. It takes the two vectors, the mask and both row pointers. I also mark `same == 0` as `[[likely]]`. A plain hint alone would not stop the compiler from merging the buffer into the loop's frame. Forcing it out of line does. Inside the helper the count is a literal 8, which matches the eight pairs per step stated in the comment.

The vector variant gets the same split. Its lane comparison result has to reach the helper as plain words, so I store it into a small array first. The all-zero test becomes a whole-vector comparison against zero. The skip logic has to stay exact: a pair is skipped only when it matches the cache. Tests should cover a fully changed row, a fully unchanged row, and mixed steps where only some pairs change. They should check both output rows byte for byte against the reference scaler, and confirm that unchanged pairs leave the existing destination untouched.